The entry-point routing table test skips the search entry points: Search, storing search results, and searching category parameter data. Whether they are allowed or rejected in each session state goes unchecked, so a routing regression in search would pass unnoticed. They need coverage like the other entry points.

The kRows table in this test pairs each public entry point with a lambda that calls it on a connection, plus a four-slot expectation built from I and S. EntryRouting, a BrowseTest fixture, probably runs every row in each of four session states and compares the outcome. History and properties calls, such as AddItemToHistory, are already listed. The search entry points are missing, so their routing is never checked. To reach them, the test needs the search header.

I am adding rows that follow the existing pattern instead of writing separate tests, so all entry points stay checked in one place. Search gets a null query and the shared o.ids output. StoreSearchResults takes o.ids with false. SearchCatParamData gets Id(3) and o.texts. I expect Search and StoreSearchResults to be {I, S, I, I} and SearchCatParamData to be {S, S, S, S}. Before relying on those values, I still need to check what each state slot means and how a null query is handled.